Treasures pile up on the map and never go away. When a character picks up a resource it has room for, a tiny floating-point remainder can be left behind. The treasure then stays on the map, and every character with room keeps walking to it to take nothing. Rebuilding a finished house while carrying a full load also drops the old house's refund on the ground, every time. Refunds can likewise leave treasures holding only crumbs. Taking everything should clear the treasure, and rebuilding should leave nothing lying about. The builder's final holdings must not change.

`Rammasser_Tresor` currently adds the treasure's quantity to the character's load through the setter. That setter probably caps the load at the carrying limit. It then works out what was taken by reading the load back and subtracting the old load. In floating point, (load + q) − load is not always q. So even when the character has room for all of it, the treasure keeps a last sliver. That sliver keeps the treasure alive, and because characters with room are sent to it, they walk there over and over to take nothing.

I would rather count the room directly. It is the character's `Definir_MaxRessources` minus the current load, floored at zero. If that room covers the quantity, the character gets all of it and the treasure's resource is set to exactly 0. Otherwise the character gets the room and the treasure keeps the quantity minus the room. Nothing is ever read back, so the rounding leak goes away. Clamping the quantity after the read-back would only hide the problem, and it would need an arbitrary epsilon.

Rebuilding is the second source. `Creer` calls `Demolir` first when the house is `Acheve`. A builder often arrives with a full load, so the refund finds no room and falls to the ground where the old house stood. The price is only charged afterwards. The fix is to change the order. I first work out the new house's price per resource and pay what the builder carries against it, taking for each resource the carried amount clamped between 0 and the price still owed. Then I demolish, and the refund lands in the room the payment just made. Whatever the carried goods did not cover is charged at the end in place of the full price, so it comes out of the refund. The builder ends with what it had, plus the refund, less the price, exactly as before. The only difference is that nothing spills. A house that is not yet finished takes no demolition step and pays the full price at the end, as now. The existing comment on a scenario's house, where the owner pays what it carries and the setter keeps each resource at 0 or more, still holds, so I move it up to where the price is gathered.

Third, `Rendre_Contenu` can leave the refund treasure holding only crumbs, since the owner carries whole units. Once the refund is done I want that treasure removed if nothing is left in it. I still need to check how the treasure's emptiness test handles fractional remainders.

Edge cases I want to cover. A negative carried amount must pay nothing, which is why the clamp floors at 0. A zero or negative price must charge nothing. When room exactly equals the quantity, the character must take all of it. Room of zero must leave the treasure untouched.

Tests should pin down several things. One is a builder with 30 wood turning a finished farm (price 10, refund 5) into a sawmill (price 10): the builder should end with 25 wood, the house should be the sawmill, and no treasures should be on the map. Another is a set of load and quantity pairs that round badly, such as 22.7 + 5.1 and 0.7 + 0.1: the treasure count should reach 0 and the load should be exactly the sum. A treasure-search test for crumbs of room also changes alongside, and a simulation report now counts the treasures left at the end, so the effect can be watched over long runs.